While a report is being collected, a large file going into the archive gives no sign of progress. The run prints "Collecting the report" and then seems stuck until "Saving the report". Each large entry should show how far along it is. On a console this should be one line redrawn in place. When standard error is redirected it should be plain lines: the entry's name with a percentage that rises one tenth at a time and ends at 100%. Users and logs can then tell a slow run from a hung one.

The per-entry meter, CEntryProgressMeter, already exists and has unit tests. On a console it redraws one line at most four times a second. When redirected it writes a line at every tenth. Nothing feeds it during collection, though. CApReport::addFileToArchive copies each file through a read callback that returns the byte count and never reports progress. The natural hook is that callback, right after a successful read. It already holds the open file, so I can pass reportEntryProgress the path, the position from _ftelli64, and the length from _filelengthi64 on its descriptor. That needs io.h and the console progress header. Tracking bytes separately in the caller would only duplicate what the file position already gives.

The edge case I care about is the end of the file. The callback can probably run again after the last chunk, with the position still at the length. So a finished entry must not print a second "100%". I'll add a unit-test line that repeats the total after 100% and expects nothing. I'll also rework the console throttle test. It should cover a redraw that is due and shows a changed percentage, then one that is due but whose percentage has not changed, and only then the jump to 50% and the closing 100%.

The end-to-end test creates a 20 MiB file under an AdditionalPrtPaths folder and runs the tool with stderr redirected. Every line between "Collecting the report" and "Saving the report" must be two spaces, the entry's path ending in large.bin, and a percentage. Each line must fall in a later tenth than the one before, the last must be exactly 100, and there must be at least two progress lines.